A custom alert can currently be shown even though tapping OK never closes it. This happens when the nib wires OK to some other object's action, such as another alert or a different class. Such an alert should be refused and a reason logged, because a modal that nobody can dismiss is worse than having no alert at all.

Today noWayOut checks three things: that the box and OK outlets exist, that OK is enabled, and that OK has at least one TouchUpInside action. It then places the alert over the host bounds to check that a tap on OK's centre reaches OK. It never checks where that action goes. An OK button connected to another CustomAlert in the same nib, or to some other class's btnRecommendClicked:, passes every check, yet the alert stays up. The button alone only tells me that some action exists. It does not tell me the target or the selector. So the loader has to report the connections it makes: it records each one (source, event, selector, target) and hands the list back on its Result only after every check has passed. noWayOut then takes the nib result and requires an action whose source is btnOK, whose target is this alert, and whose selector is btnOKClicked: or btnCancelClicked:. Both selectors end the alert.

The alertTitle call site passes nib in. Tests need extra top-level nib objects. The case where OK sends btnCancelClicked: to the alert should still show the alert. OK aimed at a second alert, or at another class's action, should be refused with "the OK button does not end the alert".